The networking sources no longer match the project's formatting style. Several statements in the games and profile code run past the column limit, trailing comments in the headers and option structs no longer line up, and the line-kind and command tables have columns out of step. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that every file in this area is already in formatter-clean form, with no change at all to what the code does.

In the games and profile file, several statements are written on one long line. Examples are the kProfileSizes initializer, the filter condition in RemoveGamesOf, the name and stat check in TakeAdd, the NOTICE sent in OnGamesMember, the Game assignment in AnnounceGameSlot and the ternary filter in GameListQuerySlot. All of them run past the width the formatter enforces. The code is correct. The issue is only that running the formatter rewrites these lines, so the tree is not stable under it.

The cause is plain drift. Trailing comments in the State struct, the Options and CrowdOptions structs and the forward declarations are out of alignment. The kLineKinds and kCommands tables have column widths that do not fit their longest entries. I want every one of these files to come out unchanged when the formatter runs again.

I could shorten the long conditions by hand, for example by pulling `Lower(creator)` into a local or splitting the ternary into an if/else. The easiest thing for me, though, is to let the formatter decide every break. Hand restructuring would change the shape of the logic and would need careful review of its own. A pure reflow cannot change behaviour and is trivial to review. So I am accepting the tool's output as it comes, including places where the wrap is not pretty.

The one spot to read carefully is SendText. There the action text is built from two adjacent string literals, `"\x01"` and `"ACTION "`, followed by `+ piece + "\x01"`. The formatter splits those adjacent literals onto separate lines, and the result looks strange. It still means the same thing, because the compiler joins adjacent literals before the `+` applies, so the sent bytes stay CTCP ACTION framing around the piece. I will check that the parentheses still wrap the whole conditional. A misplaced paren would change what gets concatenated onto "PRIVMSG ... :". The tables only get their columns reflowed, not their contents. kCommands goes from four entries per row to three. The static_asserts still demand 28 line kinds and 13 commands, so any dropped or duplicated row would fail the build.

Nothing else needs to change. No identifiers, constants or signatures move. The constants and comments keep their exact text, and only the spacing in front of the comments changes. If the repository has a format check in its build or CI, it should now pass for these files. Other sources in the project may have the same drift, and that still needs a look. I would rather run the formatter across the whole set at once than leave some files half-aligned.

For verification, the strongest check is that rerunning the formatter on these files produces no further edits. The build should succeed with the static_asserts intact. The existing networking tests should pass unchanged, especially anything covering game announcement and listing, the QVPROFILE exchange and /me actions, since those paths touch the rewrapped expressions. If a test captures the raw PRIVMSG line for an action, it pins down that the \x01 framing is byte-for-byte the same as before.